When a keyboard user presses the flash button, the button is disabled for the run and the focus moves to another widget. After the run, the focus stays there, so pressing the same key again does not flash again. The button should get the focus back, unless the user has moved the focus themselves during the run.

Today start_run disables flash_button, and Qt passes the focus on from a disabled widget. reset_ui re-enables the button but never touches the focus. A user who activated the button by key therefore ends up on whichever widget Qt picked. That breaks repeating the action with the same key. I can't keep the button enabled during the run, and I don't want to yank the focus back unconditionally, because the user may have deliberately moved somewhere else meanwhile. So I record whether the button had focus before disabling it, then note QApplication::focusWidget() right after. In reset_ui I restore focus only if the focus still sits on that same widget.

The stored widget goes into a QPointer on MainWindow, so a widget destroyed during the run reads as null and nothing is restored. If the button never had focus, I store nullptr and leave the focus alone. I clear the field after each reset. The accessibility test should check that, after a key-started run finishes, focused() is the control again.